Today a JPEG with a damaged or cut-off scan makes the decoder fail outright, so the camera's frame is thrown away. Instead, such frames should decode to whatever libavcodec makes of them, matching the library sample for sample. Blocks the library leaves out must not show stray memory. Files whose scan header has no data after it should still be rejected up front.

Right now CreateDecoder sets thread_count to 1 and err_recognition to AV_EF_EXPLODE, so any damage in the scan turns into an error and the test expects -1 for both the corrupted and the half-length file. We want concealment instead, so the frame comes out as the library decodes it. I'm moving the context setup into ApplyDecoderSettings from image/decoder_settings.h. That way the test's DecodeWithLibav reference can configure libavcodec exactly as the decoder does, and the comparison against it is meaningful. Once damaged scans decode, the planar buffer matters: the library may skip blocks it can't reconstruct. EnsurePlanarBuffer used av_buffer_alloc, so those blocks would hold whatever was in memory. Switching to av_buffer_allocz zeroes a new buffer. A reused buffer keeps the previous image's samples, which is acceptable.

ReadFrameHeader also has to change. It currently stops at the first frame header. Since the library would produce a picture even from a scan with no data, it now walks on to the SOS marker. It requires a frame header before the scan and at least one byte after the scan header. The tests should decode each damaged file with a fresh decoder, expect 153600 bytes, and compare the planes with DecodeWithLibav. The shared decoder should still return a positive size afterwards.